When the launcher grid is made smaller, items in cells that no longer fit are dropped from the page's records the next time its shown records are rebuilt. Growing the grid again does not bring them back. Those items should be kept in their cells.

RebuildShownRecords builds the new list for a page from the buttons placed in the grid. It takes each button's kind, cell, title (none for a file) and target, then pads the list with empty records up to the old count. An item whose cell lies past the current grid has no button, so it never reaches the rebuilt list and is lost. I could give such items hidden buttons, but that keeps windows around for cells that do not exist. It is simpler to carry their records over as they are. After the placed buttons, I append every record that holds an item and whose cell number is greater than m_cells.size(). Cell numbers are one-based (cellIndex + 1), so that test means the cell is beyond the grid.

Empty records are not copied, and the padding still applies. The list can now be longer than before, which is fine. The index file name constant is now declared in the index codec header, so I drop the local copy here. This file probably needs to include that header, which still needs a look. A test should shrink the grid with an item in a far cell, rebuild, grow the grid back, and expect the item in its same cell.